The sources no longer match what our code formatter produces. Running it over the tree rewraps long `OpenRecordset` calls, expands one-line member functions, realigns ternaries and changes how chained `QTest::newRow` data is laid out. Anyone who formats a file they touch ends up with unrelated whitespace churn in their change, which makes reviews noisy and `git blame` less useful. I want the whole tree, including the recordset tests, brought in line with the formatter's current output in one pass. Nothing about behaviour, SQL text or test data may change.

In the recordset test file, most `db.OpenRecordset(...)` calls are hand-wrapped. The SQL string and the first arguments stay on the declaration line, and the rest (`{999}`, `dbSeeChanges`, `dbOpenSnapshot`) sits on a continuation line aligned under the opening parenthesis. The same pattern appears in some of the helper functions, while the number-range code breaks right after the opening parenthesis. Elsewhere, trivial members such as `Database::~Database() { Close(); }`, `isOpen()`, `path()` and `QueryDef::parameterNames()` are written on a single line. The formatter, as currently configured, lays all of these out differently.

The cause is not a bug in any one place. The code was formatted by hand, or with older settings, and drifted from the formatter's output. For these calls the formatter prefers to break after the `=` and keep the whole argument list on one indented continuation line when it fits. It only falls back to aligning under the parenthesis when it does not fit, as with `FindeBranchenID`. It also no longer keeps short function bodies on the declaration line. It breaks the line between adjacent string literals of a `<<` chain in the test data tables, and it lines the `:` of a ternary up under its `?`. I don't want to fight this locally, file by file.

The cleanest fix is a pure, mechanical formatter run over every affected source, as its own change. I will not hand-pick which wraps look nicer. Matching the formatter exactly is the point, because then the next person's run is a no-op. I also won't fold this into any functional work. Keeping it separate means a reviewer only has to confirm that whitespace moved, and it can later be skipped when reading blame history.

There are edge cases to watch. Several lines contain UTF-8 literals such as "köln", "Müller" and "Groß/Klein", and the formatter's column counting decides whether those calls fit on one continuation line. I must accept its decision rather than nudge it. The string contents themselves must come through byte-for-byte unchanged. That covers the SQL text, including `COLLATE BINARY` and the apostrophe cases like "d'artagnan" and "O'Brien", and the `QTest::newRow` values whose `<<` chains get split. The range-based `for` over the two rowid prefixes in the recordset code is reflowed too. Its braced list has to keep the same two elements in the same order.

Besides the recordset tests, the formatter touches the module helpers (`SpalteLesen`, `VerarbeitungsstatusSetzen`, `DatensatzVorhanden`, `FindeKundenZahlungsbedingungID`), the number-range function, the database and recordset implementation files, and the module-function tests. There are probably other files as well, and I'll let the tool decide. I should still skim the formatted output for anything that looks like more than whitespace. The one obvious risk is a line break landing inside a string literal.

Since nothing semantic changes, the tests should pin down that nothing changed. The existing tests need to pass untouched in substance. That includes `emptyResultIsBofAndEof`, `textComparisonFoldsUmlauts`, `apostropheAndLongTextRoundTrip`, `seeChangesRefusesUpdateOfRowChangedMeanwhile` with its 3197 error, and `recordExistsComparesDecimalComma` with the same five data rows and values. Beyond that, running the formatter in check mode over the tree should report no differences. That is the real acceptance criterion for this change.